The socket transport repeats the same steps in several places: taking over a listening socket in open and adopt, waking the polling thread, and flushing queued responses before closing connections at the end of serve and stop. Each should exist once so the copies cannot drift apart.

Today open and adopt each store the listening fd and both ends of the wake pipe, clear stopping_, and fill options_.maxConnections from connectionCapForLimit when it is 0. serveJob and finishConnection each write one byte to wakeWrite_ after checking it is non-negative. stop writes a zero byte without that check. The tail of serve and the end of stop both loop over Outgoing entries, calling sendSome and then finishConnection. I am pulling these into three private helpers: takeListener, wakePoller and sendRestAndFinish. The first two require mutex_ to be held, which open and adopt already do when they call takeListener, but finishConnection, which now calls wakePoller, carries no such requirement.

The one visible difference is in stop. It will now write byte 1 behind the wakeWrite_ check. The poller probably only drains the pipe without reading the value, but that is worth confirming. adopt still sets adopted_ itself, and open still sets path_. A test should check that maxConnections is derived from the descriptor limit only when it is 0, for both open and adopt. It should also check that stop still wakes a blocked serve, and that responses handed over late are still sent before their connections close.